With the Unicode files option, the scanner decides whether a file without a mark is UTF-8. How far into the file that decision looks, and what happens when the evidence lies beyond that point, is not pinned down. Large files, whether read whole or mapped, should be judged on their first MiB only. A character cut by that limit should not count against UTF-8. Bad bytes later should show as a replacement character. A file whose first MiB is ASCII stays ANSI. Separately, a file that shrinks while being read must never be searched past its real bytes.

The scanner has two ways into a file. Small files are read whole into a buffer, and files larger than READ_WHOLE_BYTES are mapped. The existing ScannerFiles test already checks that both paths give the same hits around that size. Unicode files bring a new decision: a file with no mark is either UTF-8 or ANSI. To bound the cost, that decision is made on a prefix of the file, UTF8_JUDGED_BYTES, which is presumably 1 MiB. The behaviour at and beyond that prefix is what I want to pin down, on both the read and the mapped path.

At the boundary, a multi-byte sequence can straddle the limit. If the judge rejected it as truncated, a valid UTF-8 file would flip to ANSI purely because of where the cut fell. So a sequence cut by the limit must count as well-formed. Past the limit nothing more is judged. An ill-formed byte there has to decode to U+FFFD, and columns still count bytes. In code page 1252 the report then shows "?" for that byte and é as E9. The reverse case matters just as much: a first MiB of pure ASCII means ANSI, even if UTF-8 follows. Those later bytes are reported raw, and the match column counts the two bytes of é. I build the first text with a leading é and a Chinese character placed across the limit, and the second with a long run of x as far as the limit. I run it once with no filler and once with READ_WHOLE_BYTES newlines appended, so both the buffered and the mapped path are exercised. The expected report strings depend on the code page, so the test skips unless GetACP is 1252. One code page is enough for files this large.

The second concern is a file whose size, as reported, exceeds what ReadFile actually returns, because it shrank in between. If the scanner trusts the reported size, it scans into whatever the reused buffer held from the previous file. That would report hits that are not in the file. I can provoke this without racing a real writer. I patch the GetFileSizeEx import so it adds 200 to the true size. First I search a file with "foo" on line 2 after 100 x's, which leaves those bytes in the buffer. Then I search a four-byte "bar" file under the patch. The report must be empty, and the import is restored right after. This probably needs the read path to scan only the count actually read.

In the test file I need the TextForm header for the judging limit, and an extern declaration of __imp_GetFileSizeEx next to the existing one for WideCharToMultiByte. PatchImport already supports that pattern. A static function pointer lets the capture-free lambda reach the real function.

The tests should pin down several things. The exact line and byte column in each case. The "?" for the late ill-formed byte. Raw bytes when the file is judged ANSI. Identical results with and without the filler. And no output at all from the shrunken file.